When you type or paste a long text into the value box, it is silently cut when the banner is saved. That happens because all the values of one text share a single 255-character string in the document file. The overflow can eat the other values too, including the third value a main text gains when "three" is checked. The box should accept no more than fits, so that what the user types survives saving and the other values stay whole.

LoadElementEditors currently takes the selected value of Doc.tlv[SelectedText] and puts its text into Txt with no limit at all. On save, the values of the text are joined one per line into a counted string. The file's TShortString keeps at most 255 characters, so anything past that is lost, along with whatever lines follow it. I want Txt to carry a maximum length equal to the room the other values leave. I get that room from ShortStringChars minus the UTF-8 length of the caption with the selected line set to empty, using SetValueLine, because that counts the other lines and their separators exactly.

There is one extra case. If the element is Doc.MainText() and has only two values, checking "three" later appends "\rTexte 1-3", so I reserve that length as well. I clamp the limit to at least the current text's length, so an existing value is never truncated on load, and to at least 1. The new test pastes 400 'e's plus an accented character into a two-value main text and then checks "three". It should pin down that line 0 keeps 235 'e's, line 1 is "Texte 1-2" and line 2 is "Texte 1-3".